The main form's source carries legend filling, plot actions, file-size totals and similar pieces that have nothing to do with the form itself, which makes it long and hard to follow. Move the legend-filling logic out of the form so it lives beside the legend label and can be tested on its own.

Today the form fills the legend itself. It has a private ResetLegend, and after drawing it writes each file's extent and name hint into FLegendLabels. That pulls NameHint, Legend and PolarRecord into the form. I want one free function next to TLegendLabel, ShowLegend. It takes the label slots as a span of QLabel pointers, the records read, the file list in the same order, and the units. I am making it a free function rather than a TLegendLabel method because it works on the whole set of slots, and plain QLabel pointers are all it needs. The header only forward-declares TPolarRecord, so it stays light.

Edge cases to keep. Every slot first resets to the no-file caption and hint. With more records than slots, every file from the ninth on goes to the first slot, and only the last of them is shown. The index is skipped forward to count − 1 instead of writing each one in turn. The slot index comes from LegendSlotFor, and files must line up with records by index. A test should pin down all of this: fewer files than slots leaves the rest on the no-file caption, exactly as many fills each slot, and more puts the last file's caption and hint in slot 0. The form's call sites and the removed ResetLegend need a look.